Card code still reaches for the global running scene. That covers creating a card instance, looking one up by ID, checking that a played card is valid, and selling a card for reputation. Because of this, a headless world such as a benchmark, a server's twin or a test cannot drive cards without first making itself the global scene. Every card operation should instead act on the world it is given. A card instance should also know which world it belongs to. Lookups should fail against that world's own card ID map, not against whichever scene happens to be running.

Right now `cardInstanceNew` reads the scene from the global `cgvScene`. `cardInstanceByID` forwards to `cgvCardByID`, which probably consults the running scene's map. `cardPlayedByID` is built on that lookup, so it inherits the same dependency. `netSellCard` already receives a `CGVScene *scene`, yet it ignores it: it looks the card up through the global and logs to `cgvScene`. The reputation gain comes from `contractsAddReputation`, which also reads the global.

The fix is to pass the scene explicitly. `cardInstanceNew` takes the scene as its first argument and stores it on the instance in a new `scene` field. That way later code, such as a dispose function or a UI hook holding only the instance, can find its world without the global. `cardInstanceByID` and `cardPlayedByID` take a const scene and read `scene->cardIDs` through `cgvIDMapGet`. When the ID is absent, the lookup reports through `cgvIDMapMissing` with "The card no longer exists.", so the missing-card error stays local to this function. One alternative would be to keep `cgvCardByID` and temporarily swap the global. That would leave the same hidden coupling in place, and it is fragile when two worlds coexist. `netSellCard` then passes its own scene everywhere and calls the renamed `contractAddReputation(scene, …)`.

Several other places have to follow. The contract helpers are being renamed and made scene-taking in their own file. The availability callback type gains a scene parameter. Every caller of `cardInstanceNew`, `cardInstanceByID` and `cardPlayedByID` has to be updated, such as the event cards and probably the hand, shop and network handlers. The header comment should say the ID comes from, and is bound to, the given scene. `cardPlayedByID` keeps its existing checks. It returns null when the card is not in `CL_HAND` or `CL_BONUS`, or when a specific card is expected and does not match.

Tests should build two scenes, or one scene that is not the global. They should check four things. First, a new instance carries `scene` and is found by ID only in that scene. Second, looking up a disposed or foreign ID reaches the missing-ID path. Third, selling a card in hand credits reputation to the passed scene, shifted by that scene's `reputationShift`, and logs there. Fourth, selling a card not in hand changes nothing.